A key's mode is a bare int from 0 to 3, and the labels people see run from "Mode 1" to "Mode 3". That off-by-one is easy to get wrong at every call site. The mode should be a typed value that names each mode, including the fourth file-only value, so that bits, display numbers and the offered modes cannot be confused.

Today KeyRecord::SetMode takes an int, and mode() returns the raw two bits, 0 to 3. The editor offers the first three as "Mode 1" to "Mode 3". A value of 3 can only come from a file and names no mode, and kModeCount = 3 is how modeInRange tells that value apart. So a call like SetMode(2) quietly means "Mode 3", and SetMode(3) means the unnamed value. Readers have to work that out from comments. I'm replacing the int with an enum KeyMode { Mode1, Mode2, Mode3, Unnamed } whose values match the bits. I'm adding ModeBits and ModeNumber for the two numeric views, KeyModeFromNumber for checked input, and kOfferedModes for the editor's buttons.

Making the enum match the bits keeps the stored flags and FileFlags() unchanged. Every caller of SetMode and mode() has to change too. That includes this sheet-plan test, which sets Mode3 and Unnamed where it used to pass 2 and 3. It also includes the JSON show test, which should still emit the raw bits through ModeBits.